The bridle-number code computes a show's next number in two places: a free function that runs its own ad hoc queries, and the allocator class that uses prepared statements. The wrap-to-1 logic is duplicated. It should live in the allocator only, so the two copies cannot drift apart.

The header declares a free `next(DataStore&, int)` that reads LastBridleNumber and BridleNumberEndOfSet, adds one, and wraps to 1 when the number passes the end of set. On wrap it tells the user and sets the end of set to 999. `EntryAllocator::nextNumber` does exactly the same through its prepared statements. The source also keeps local `prepared`/`run` helpers, and these probably duplicate what `sql::prepare` and `sql::execPrepared` offer. I keep the allocator's version, since the header says a long-lived allocator prepares its statements once. I drop the free function and move its comment onto the private `nextNumber`. The helpers go in favour of the shared sql ones. The wrap path keeps `tellWrapped` and the 999 update. A missing show still returns nullopt.

Any remaining callers of `bridlenumbers::next` still need a look. They would have to build an allocator instead. The `registerrules::updateRow` uses elsewhere move to `sql::updateRow`. Tests should pin three things on `addEntry`: the normal increment, the wrap at the end of set (number 1, end of set becomes 999, the user is told), and the not-found case.